The vcamctl command line can drive the virtual camera from a slideshow folder or the desktop, and it can place a player in picture-in-picture. There is no way to make a video, a song or a QMZ karaoke song the main source, though. That rules out a karaoke session from the shell and leaves the real media player without command-line coverage. Users need to play such a file as the main picture, with its sound on the default output and the run ending when the file ends. They also need to wipe a .ksc or .lrc lyric over the picture, set the volume from 0 to 100, keep the original vocal or play only the accompaniment, and loop the file. Misused options should get clear errors.

Right now ParseVcamctlOptions reads options like --pip and --seconds one at a time. Afterwards it runs a single cross-check: --desktop and --slideshow both pick the main source, so giving both is rejected. The usage text matches that. Playing a file is a third main source, so I want that check to cover all three together. I count which of desktop, slideshow_folder and play_file are set and fail if more than one is. The message names all three. Chaining pairwise conditions would be clumsier, and it would need more clauses every time a source is added.

The new options are parsed in the same style as the existing ones. --play and --lyric take a file and refuse an empty value. --volume goes through ParseInt with the range 0 to 100. --vocal accepts only "original" or "accompaniment", and I store it as lead_vocal, 1 for original and 0 for accompaniment. --loop is a bare flag. --lyric, --volume, --vocal and --loop only make sense with a player, so I reject them when --play is absent. I detect that by comparing each one against its default: volume differs from 100, lead_vocal is nonzero, loop is set, or lyric_file is non-empty. That has a catch. An explicit "--volume 100" or "--vocal accompaniment" without --play matches the defaults, so it passes quietly. I accept that rather than add separate was-given flags. The defaults themselves (volume 100, lead_vocal 0) need a check in VcamctlOptions, along with the code that actually drives the player and ends the run at end of file unless loop is set.

For tests, the harness is getting a real_player layout that links in the real Reelcast, Sinkwell and QMZSource modules plus filters.xml, paired with the real image core. Parser tests should cover: each pair of main sources being rejected; every play-only option rejected without --play; volume bounds at 0, 100 and out of range; an unknown --vocal value; and an empty --play value.